The chunk-restore fuzz harness only ever restores a state into an instance whose editor is closed. It never checks what a restored editor size and scale do to an open editor. A state whose scale bytes are not a finite number can reach the window as a NaN draw scale. One example is a chunk of all 0xFF bytes, which reads as a NaN. In editor builds, the harness should restore every input into an open editor and confirm that the editor stays within its limits and still draws. It should also confirm that a closed instance never remembers a scale that is not a number.

Today RunChunkRequests copies the input as the host would, runs the restores against one freshly initialised Velmo, and compares the parameter values before and after. It then checks every parameter with CheckState. The editor fields at the front of the chunk (width, height, scale) are only read into the remembered editor state. Nothing checks them, because no editor is ever open. The unserialising code clamps width, height and scale, but a NaN passes every comparison. That lets a NaN scale in a chunk reach Resize on an open editor, or be remembered and applied at the next opening. This fix happens in the editor delegate, and I want the fuzzer to hold it in place.

When VELMO_WITH_EDITOR is defined, I will add a second instance that keeps its editor open for the whole run, held in a function-local static with the Release deleter. The QuietController it initialises with is a static declared first, so it outlives the plug-in. The editor opens into a static host window, a 1700 by 700 overlapped "STATIC" window. Opening per input is the obvious alternative, but each opening builds a new GL context and would dominate the run. So I open once and reset before each input instead.

The reset restores a whole chunk built in place, kStateSize bytes. It holds width 793, height 295 and scale 1, which is the editor's default size. Zeros fill the rest, except the last two bytes, 0xF0 0x3F. In little-endian order those make the last value a double 1.0, probably the default of the last parameter (likely the engage switch). That restore must succeed. Only then is the fuzz input applied, and I do not check its return value, since rejecting bad bytes is allowed. After both the reset and the input, CheckEditor runs:
- The UI must be an IGraphicsWin with a window.
- The draw scale must be finite and within GetMinScale and GetMaxScale.
- Width and height must be within their limits.
- The window's client rect must equal PixelWidth and PixelHeight and be positive.
- CapturePixels must return the client rect's width times height times 4 bytes, so the editor still draws at that size.

CheckState then runs on the open instance too. CheckState only reads, so I make it take a const reference, and RunWithEditor can take the closed instance as const.

For the closed instance, the only editor check I can make is on what the next opening would apply. GetRememberedEditorScale must be finite. The delegate change should make it exactly zero for non-finite input, but finite is the property that matters to the harness.

Inputs that hit this path need seeds. I will add the existing value set at 900 by 400 with a quiet NaN scale and again with an infinite scale, because zero width or height would skip the resize. I will also add a 76-byte chunk of 0xFF, whose width and height are -1 and whose scale is a NaN bit pattern.

The unit tests elsewhere pin the precise behaviour:
- A non-finite scale leaves an open editor exactly as it was.
- On a closed instance it is remembered as +0.0, and what the instance saves next holds that zero.
- The next opening takes the default size.

The fuzz harness stays with invariants rather than exact values, so it still holds for any input. Rewrapping a few single-line ifs and the state lambda is incidental formatting.